The catalog is built today without saying which application it belongs to. Tests call OpenArchiveKey with bare numbers like 1 and 3 for the root and access mode, which are hard to read. The catalog should be built with the reader's application descriptor, and callers should pass the profiling base's named roots and access modes.

The catalog code keeps its own private copies of the profiling constants: kRootCurrentUser, kRootAllUsers, kAccessReadWrite, kAccessReadWriteOrRead and the open flags. Tests then pass the raw values (1, 3) to OpenArchiveKey. Those numbers only make sense if the two sets of values stay in step, and nothing guarantees that. DocumentProfiling is also default-constructed, so it carries no application identity. Other files are changing so that it takes a descriptor and uses the base's kCurrentUser, kLocalMachine, kReadWriteElseRead, kReadWrite and kNotFoundGivesFalse.

In this concurrency test, the child process builds its own catalog with kReaderDescriptor, the same one the fixture member uses. Both writers then address the same keys as m_catalog. The final open of "Shared" uses kUser and kRead from the fixture instead of 1 and 1. The test should still show that no entry is lost: kArchivesPerProcess + 1 names, and one firm code per shared archive.